The tool forgets the operator's choices every time it closes, such as the readout file and where the window stood. It should remember them per user from one run to the next. It should cope when the stored values are missing or damaged, and tests need a way to check this without a real store.

A settings interface is coming in next to IDialogs. It stores text under keys, and its Value returns nullopt when there is nothing readable. The test services already have in-memory fakes such as Port and Dialogs, gathered in Services. I am adding a Settings fake beside them, kept in memory so a test can stand for two runs: what one run saved is what the next run reads. I keep two maps. SetValue writes to unsaved, and Value reads only from values, which is the store as it stands. So a test can tell "set" apart from "saved".

Save counts its calls. A failSave flag makes it return false and leave the store untouched, which lets tests cover a failed write. Because values can be seeded directly, a test can plant an edited or damaged entry, for example a bad window position, and check that the caller rejects it. Services probably needs to own this fake, and the Tool will need it passed in; that still needs a look. Tests should pin down four things: nothing reaches the store before Save, values survive to the next run after Save, a failed save is reported, and bad stored text falls back to defaults.